A Photoshop document saved without its composite image (Maximize Compatibility off) goes through the library as a blank picture, and the run quietly writes an empty JPEG. Such a document should fail its load with a message that explains why, while the rest of the run goes on.

Right now callLibrary in the worker library only tells apart a call that was made from one the library could not make. Any answer with done unset becomes a StepFailure with kFileNotFound, as if the library were missing. The worker is about to refuse to load a document that has no composite image before DevIL reads it, and it will send that refusal as a third state in the answer byte. On this side I need to carry that state through: Answer gets a refused field, exchange copies it in when the scan completes, and callLibrary checks it before done. A refused answer also has done unset, so checking done first would file the refusal as a missing library.

The refusal maps to kInvalidFileFormat and carries the worker's message word for word, so the user sees the "saved without a composite image" explanation. A test should pin down three things: the error report starts with that text, a plain "Done." still follows, and only the good document's JPEG is written.